The weekly volume report always lays itself out on Letter landscape with 10 mm margins, whatever paper the caller wants. When it is printed with other reports on different paper, its pages come out on the wrong size. It should be possible to lay it out on a caller-chosen paper, while it keeps Letter landscape by default.

Today PrepareWeeklyVolumeReport builds a fixed PageSetup with Letter(true, 10 mm all round). It then takes the width from ContentRect() of that setup. The whole layout follows from that width, so the only thing wrong is where the setup comes from. I'll add an optional const report::PageSetup* paper parameter with a nullptr default in the header. When it is null I keep the current Letter landscape setup, and otherwise I copy *paper. A pointer with a default keeps existing callers compiling and behaving the same. That is simpler than a second overload, and it lets "use your own paper" be told apart cleanly from any real PageSetup value.

Callers such as AppendWeekly probably need to pass the chosen paper through, and that still needs a look. A test should print the weekly report on another paper, such as A4. It should check that every text stays inside that paper's margins and that the text content matches the default layout.